Some small files, such as ones that must carry specific permission bits, need to be written whole beside their target and then swapped in. A failure should never leave a half-written file or stray temporary, and the bits must be exactly those asked for.

Today the only way to replace a file through a temporary is put_in_place. It chmods the temporary to the old target's bits, or to 0666 masked by the umask. It then syncs, renames, and on failure reports and removes the temporary. A caller that wants a chosen mode, say 0600, and has only a buffer to write has no path. I split the sync-and-rename tail of put_in_place into move_into_place, so put_in_place just chmods and delegates. I add write_beside, which makes the slot with temp_file_beside, writes the data, fchmods to the given mode and closes. It returns the slot or -1 after an error. Keeping the write separate from the move lets a caller prepare several files before committing any. The header needs stddef.h for size_t.

The write loop already lives inside copy_for_move, so I lift it into write_whole and reuse it. A write of zero bytes counts as ENOSPC, and EINTR is retried. A failed close must also count, since it can be where the write error surfaces. Tests should pin down that the resulting file has exactly the requested mode regardless of umask. They should also check that a failed write or rename leaves no temporary behind and the target untouched.